When a search is stopped with SIGINT, SIGTERM or SIGHUP, it saves its results and exits 0, just like a run that finished. A script or CI job cannot tell a finished search from an interrupted one. An interrupted run should still save, but it should exit with 128 plus the signal number, the way a shell reports it. The documented exit statuses should say so.

Right now `StopSignals::Wait` returns a bool: true when `sigtimedwait` delivers SIGINT, SIGTERM or SIGHUP within the timeout. `RunSearch` stores that in `interrupted` on each pass through its loop, so the signal number is lost. The loop uses the flag to stop, the results are saved and printed as usual, and `status` stays `kExitOk`. I change `Wait` to return the signal itself, or 0 when none came. Every caller that only needs a yes/no can still test it as nonzero. In `RunSearch` I keep the signal in `stopSignal`, declared outside the loop so it is still set after the loop exits. Inside the loop I derive a local `interrupted` from it, so the rest of the loop body stays as it is. I could add a separate flag for the signal number, but then the same fact would be stored twice.

At the end, I set `status` to 128 plus the signal only when a signal came and `status` is still `kExitOk`. If saving or building failed, that failure status wins, because it is the more useful thing for a script to see. If the loop ends because the tick reports finished, `stopSignal` still holds whatever the last `Wait` returned. So a signal that arrives on the same pass as completion probably still counts as an interruption. The help text's exit status paragraph needs 130, 143 and 129 added. A test should send each of the three signals to a running search and check both the exit code and that the results file was written. It should also check that a save failure still returns 2, and that an uninterrupted run still returns 0.